Numbers in messages and fields follow the system locale as-is. On a machine with no regional settings (the C locale) they come out in C form instead of the program's language, and large counts carry no thousands grouping. Shown numbers should use the user's regional settings. Where the system has none, they should follow the program's language (Slovak, or English when a translation is loaded). Counts like 1027 should be grouped ("1 027").

Today each caller formats numbers itself. The device properties dialog, for example, fills the opening time with QLocale().toString(..., 'f', 1). Under the C locale that yields a point even when the program speaks Slovak, so what is shown disagrees with the program's language. Counts go through plain formatting and may lose grouping, for instance when OmitGroupSeparator is set. I'll declare three helpers in this header next to LokalizacnyText. MiestneNastavenia returns the default locale unless it is C. In that case it picks Slovak/Slovakia when no translation text is loaded and English/US otherwise. CisloSoSkupinami clears OmitGroupSeparator before formatting. CisloSDesatinami formats fixed decimals. Centralising this beats patching each QLocale() call, because the C-locale fallback then lives in one place.

The header needs QLocale included. The dialog switches to CisloSDesatinami, and its new range message uses both helpers. Tests should pin "7,5" under Slovak, German and C with a Slovak program, and "7.5" under English. A shown value should read back unchanged. Slovak counts should be grouped with a no-break space ("1 027").